The navigator reads and writes its files (map category files, the settings file, GPX tracks) through host-style paths and standard C++/POSIX file calls. Those assumptions do not hold on the device, whose paths use backslashes and whose file system behaves differently. All of this file access should work with device paths. A missing file should still be told apart from one that cannot be read. Category files should still be replaced in one step, and change detection should keep working. Oversized files should be refused instead of read whole into memory.

Today the category store header describes host paths. `ReadOv2File` reports a missing file by passing ENOENT out through an optional `errnoValue`. `RewriteOv2File` promises a temp file, an fsync, a rename and a folder sync. The header also declares its own `FileStamp` (dev, ino, size, mtime in nanoseconds) and `StampOf`, which are stat-based ideas. The config loader and the GPX loader open files with `std::ifstream`. The config loader checks `errno == ENOENT`. The GPX loader reads the whole file and only afterwards checks it against 64 MB. None of this maps onto device paths, and errno is a poor contract for "not there".

I route everything through one shared device file layer, and this header includes it. `FileStamp` goes away from here, probably into that layer, because `Category` still keeps a stamp. `ReadOv2File` takes a `bool* missing` instead of an errno. The comments say device paths, a folder ending in '\', and a rewrite made of a flushed temporary file renamed over the old one with write-through. The config loader treats a missing file as success with defaults. Any other failure becomes a warning ending in "; using the defaults", capped at 1 MB. The GPX loader passes its 64 MB limit to the read itself, so it no longer reads the whole file first. I still need to find every caller that passed `errnoValue` or used `StampOf`. The `Open` parameter is still named `hostFolder`, which no longer fits and needs a look.

Tests should pin these points. A missing category file sets `missing` and returns false. A malformed file returns true with `contents.error` set. A rewrite leaves either the old or the new records, never a partial file. A missing navigator.ini yields defaults and true. A GPX file over the limit is refused with an error.